The main window has no way to browse a month as a lunar calendar showing moon phases, the old-calendar date, 六曜, solar terms and seasonal days. Users want a こよみ window, opened from the View menu. It should follow the main window's date, and picking a day should set that date back in the main window.

Today main() builds the app and its host, attaches the time pad, the rise/set window and the ten-key pad to the main window, and then starts the host. The main window now has a こよみ(&K) action under the View menu that calls its onKoyomiWindow callback. Nothing in main() sets that callback, so triggering the action in the real program does nothing. The window itself lives in its own unit with openKoyomiWindow(app, mainWindow), and that function shows or raises a single window parented to the main window.

Following the existing pattern, I include ui/koyomi/koyomi_window.h and assign a lambda that captures app and host by reference. Both outlive QApplication::exec(), so the references stay valid. The lambda must look up host.mainWindow() again rather than hold a copy. The tests already set the same callback themselves and check the month, the cells and the raise-on-reopen behaviour, so main() only has to supply the production wiring.